The watching thread spends processor time on every wake just to note which descriptors epoll reported as ready. That time counts against the promise that a change costs at most twice the floor plus one walk of /proc. The wake should do as little work as it can, without changing which descriptors get read.

Today, after the wait, the code copies the fd of each of the first count_ready events into a fresh std::set<int>. The drain lambda then answers by a lookup in that set, or says yes to everything when count_ready is negative (a signal). Building a node-based set allocates on every wake that reports a ready descriptor, and the watch holds only a handful of descriptors. So that per-change overhead buys nothing. I want drain to look straight at the ready array instead. It can use std::any_of over ready.begin() up to an end iterator placed count_ready entries in, comparing each event's data.fd.

The end iterator must be built from std::max(count_ready, 0), because a negative count must not move the iterator backwards. The count_ready < 0 test still short-circuits first, so after a signal every descriptor is drained and notices.interrupted is still set. A linear scan suits a set this small better than any lookup structure. The per-change cost benchmark should show the saving, and it now times a /proc holder walk after each addition rather than in a warm loop. A test should pin down that only reported descriptors are read, and that all are read after a signal.